Once sound is queued to the playback device, the player cannot change it. A switch to another source or position is heard only after the whole queue plays out, and the caller cannot tell which frame the listener is hearing. The player should be able to replace queued sound seamlessly from the next frame heard, with nothing lost or repeated. It should also be able to report the frame being heard.

Today the device class documented in this header feeds queued buffers to the server from the library's own thread. The server keeps only about bufferBytes, so the caller's queue is what delays a new buffer. The only way to get buffers back is reset(). It stops playback at once, drops what the server holds and returns everything as done, and that gives an audible gap. I want a call that takes back only the buffers the server does not fully hold yet. They come back in queue order, with no done notices, so the caller can refill them from the right point and the join is seamless. The first buffer may have been handed over in part, so the call reports how many of its bytes the server already has. That count is 0 when nothing comes back or the first buffer is untouched. If the caller's array is too small, the call fails with PA_ERR_TOOLARGE and takes nothing, rather than returning part of the queue.

For the position, the device needs to know how many bytes it has handed over this session, and it should clear that count with the rest of the session state. It also needs the sample rate, and the stream should ask for interpolated, auto-updated timing. Before the server's first report the position is PA_ERR_NODATA. The result is capped at the frames handed over. A test should record the sink's monitor across two requeues and check that source A plays up to the seam and source B plays from it, with no frame lost or repeated.